When the download panel leaves the screen by some path other than the host's own close, the host keeps treating it as the current panel. Running downloads keep reporting to it, and the release walk never runs. Any removal of a recorded panel, whichever manager does it, should release the panel's bars and delegates the same way a normal close does.

Today DownloadHost holds the shown panel only as a weak_ptr, panel_ or the shared slot. It learns that the panel has closed only when down_load_base_view_removeFromSuperView is called through the remover path. Panel managers already broadcast "down_load_base_will_remove_from_superview" when a panel goes away, but the host does not listen for it. A panel removed some other way therefore leaves stale progress views and delegates on running downloaders. The fix is for the host to subscribe to that notification and run its existing release walk. I keep the result in a kit::Observation member so the subscription lives and dies with the host. The callback must capture a weak_ptr, because a strong capture would keep the host alive through the notification centre. Registering in the constructor is not possible, since no shared_ptr exists there yet, so the subscription goes in create.

I only subscribe when recordsPanel is set. I also add an observesPanelClosing option that defaults to true, so a host can opt out. I need to check whether hosts that share the editors' panel slot should opt out. The notification carries no sender, so every host that records a panel reacts to any panel's removal. That is probably acceptable, because the walk on a host with no current panel has nothing to do. A test should post the notification and then expect currentPanel() to be null and the downloader's progress delegate cleared.